The converter layout test only spot-checks the window. It looks at the geometry of five controls and a handful of property values read back from their streams, plus two text sizes. A control that decodes correctly can still sit in the wrong place, show the wrong text, use the wrong font size or be visible when it should be hidden, and nothing would catch it.

The test should check every one of the 29 controls as the opened window actually shows it. It should also show that controls overlap only where the layout means them to.

Right now TheWindowAndItsControlsCarryTheSettingsOfTheirStreams checks the content size and the menu bar. It checks five hand-picked geometries (Rededit, hexanswer1, rgbcolor, choosecolor, LittleArrows3) and eight settings read through GetProperty, such as TabIndex, TextFont, LimitText, PageStep and FillColor. Last come TextSize on Rededit and webtxt. Those settings prove the stream helper round-trips, but they say little about the widgets the user sees. The window stream test likewise searches for a few byte runs and checks that ControlStream throws for an unknown name. The size and the fixed start and end already pin that stream down.

What I want instead is one table, in creation order, with an entry for each control: name, rectangle, the text the opened window shows, and font pixel size. A size of 0 means none is set, and the control is then compared against QApplication::font(widget).pixelSize(). Each entry also has a shown flag, which defaults to true. I index W().Controls() by position and assert each Name() against the table. That pins the creation order as well, so the table cannot silently drift from it. I compare geometry as a four-int array rather than as QRect, so a failure prints readable numbers.

For text, a group box keeps its caption in "title", not "text". A small helper picks the right property with qobject_cast to QGroupBox, so GroupBox1 reads "WebSafe". Fields show what the opened window shows: "0" in the edits, "00" in the hex answers and "0%" in the percent fields. The three percent fields are hidden at start, so their shown flag is false and I check isVisible against it. Controls with no text, like the swatches, sliders and little arrows, expect an empty string.

For overlap, a blanket "nothing overlaps" rule would be wrong, because some overlap is intended. Convert and Compare sit inside GroupBox1, and the two swatches probably touch at their shared edge. So I collect two sets of pairs. One holds pairs whose table rectangles intersect while both entries are marked shown. The other holds pairs whose live widgets are both visible and whose real geometries intersect. The two sets must be equal. Any overlap the table doesn't imply then fails, and so does any intended one that disappears. The live check uses isVisible, so the fixture must have the window shown for this to mean anything. I think ConverterTest already does that, but it needs a look.

With this check in place, the old GetProperty settings, the menu bar check and the tuple and PropertyValue alias can go, along with the MenuBar include. The window stream test also drops its find-based runs and the out_of_range check on ControlStream. It keeps the 276-byte size, the Placement/Width/Height prefix and the MacProcID tail. The includes gain QGroupBox, array and set. The header comment should now say that every control's place, text and text size is checked.

The test should then pin down all of the following: the 194×358 content size, exactly 29 controls in the given order, each control's rectangle, shown text, pixel size and visibility, and the overlap sets being equal. The tab-order test below remains as it is.